The photoabsorption tables in the generated material file are wrong at shell edges. The Scofield total used for the total has its own edge energies, which can be a few per cent off the binding energies that the file puts the edges at. For oxygen K the gap is 2 %. As a result, at the written edge the total may not rise at all, and shell columns may carry absorption below their binding energy. The file should put each edge at the shell's binding energy. A shell's column should be zero below its edge. At the doubled edge point, the total should rise by at least the part taken by the shells opening there.

Today `photo(el, E, above)` takes a flag for the side of an edge and builds the total from the Scofield cross section. Each shell part is the Kissel partial-to-total ratio times that total. The writer puts each edge energy in twice, marked false then true, and samples at 1.02, 1.1 and 1.3 times the edge. Nothing ties the Scofield total's step to the binding energy U. Between U and the table's real step, the total sits on the wrong side. So the below and above points can show no rise, or a rise smaller than the opened shells. `kissel_freeze` scans from 1000 eV, so for heavy elements the freeze can land below an edge and leave that shell with no absorption.

I will locate the table's own step for each distinct edge of shells 1..16 with U ≥ 50 eV. The search takes the largest rise in a fine log scan within ±3 % of U, and never past half way to another edge. The rise has to be real, not one of the table's isolated dips, and I bisect it down to 1e-9 relative. These steps are stored on the Element in increasing U, with `found` false when the total is smooth there. The alternative of shifting the whole table, or trusting Kissel edges, would move other structure, so I prefer bracketing the step.

`photo` then loses its `above` flag and forbids energies between U and the step. A new `photo_edge` returns both sides at U. Where the table's step is smaller than the shells' upper part, that part is cut to fit. Where the table has no step, the lower side is the upper total less the shells' part. The writer drops grid points inside each band (plus 1e-4) and moves the 1.02/1.1/1.3 points above the band. `kissel_freeze` starts 10 % above the top edge. A test should check three things: each shell column is zero below U and positive somewhere, every doubled energy is an edge, and the total rises there by at least the opened shells' share.